The special unit's upgrade bar does not know how many upgrade levels its unit has. It decides that a step is the last one when the step ends close enough to the full bar, which only holds for some ladder lengths. The bar should advance exactly one step per upgrade level of the unit's type, keep showing the price of the next level, stay with the unit until the last level is reached, and go away only then. This should hold for any ladder length, so that designers can give special units more or fewer levels without the bar going early or lingering.

Right now cSpecialProgress tells the last step of the upgrade bar from a fixed threshold, LAST_STEP_END at 0.9f: a step that ends that close to the full bar counts as the last. That is a guess about the shape of the bar, not a fact about the unit. A long enough ladder has a step short of the last that already ends at or past 0.9, and the bar would treat that step as the last and go early. The right answer sits in the unit type: the number of entries in m_upgrades is the ladder length. Once the bar knows it, both the step size and "is this the last level" follow from it with no threshold.

So I'm replacing the constant with a small helper that reaches the unit through the bar's cUnitView, then the unit type, and returns m_upgrades.size(), or 0 when there is no view, no unit or no type. The 0 case needs care wherever the helper is used. The bar must not divide by it or treat it as a real ladder, so code that uses it probably has to fall back to not showing a bar or leaving the step alone. I still need to check every place that read LAST_STEP_END and decide what each does when the size is unknown. The same file is also moving its layout loading to openLayoutFile, which is why it gains an include for the layout helper.

I considered a threshold that scales with step size, but it would still infer the level count from floating-point positions. It would drift on ladders such as thirds, where level times step may not land exactly on 1.0. Counting levels from the type removes that class of error and keeps the bar consistent with nextUpgrade(), which already reads the type's upgrade list for the price.

The edge cases are the ends of the ladder. A two-level ladder has a single step that spans the whole bar, and the bar must go right after the first upgrade. A unit made at its last level must never get a bar at all. A unit made at any earlier level must get one. Between upgrades, setUpgradeLevel has to keep the same bar object rather than rebuild it. After restart, the bar's animated position has to sit at the start of the next step, and the button has to stay visible while more levels remain.

For the test, I'll add Ladder2 through Ladder6 types to the units view fixture. Each is a special 1×1 unit whose level k past the first costs 100·k money, so prices identify levels. For each ladder the test checks that make(type, level) has a specProgress exactly when level is below the last. Then it walks one unit up the ladder: the first part() equals 1/(levels−1), and nextUpgrade() prices 100·(level+1). Driving setProgressValue to 1 from level·step lands the anim position at (level+1)·step within 1e-5. After restart and setUpgradeLevel, the same bar is still attached at that position with a visible button, until the final upgrade, when specProgress() is null.

I'll also run a frame after each ladder so that bars sent to the scavenger are collected between iterations and do not leak into the next ladder's checks. The existing tests that use the three-level types should keep passing unchanged, since for them the level count and the old threshold agree.